A finished batch or merge leaves its parts folder behind even after the results are joined, and on large runs that wastes a lot of disk. The parts should be removed once a batch or merge has joined them successfully. Users who want to inspect the parts, or merge the same parts again, should be able to keep them with `--keep-parts`. The existing test where a NetCDF file cannot be written must keep working under this behaviour.

The test runs a NetCDF batch over twenty-one sites. It takes the size of `o/results.nc` and the largest other file with `LargestFileBut(dir, results)`, then sets a limit from those sizes so that only the results file fails to write. After that, it merges `o` twice: once to get the good bytes, then again under the `full` condition, where it expects status 1 and an unchanged `results.nc`. Once a successful join cleans up `parts`, this breaks in two ways. The largest other file would no longer include the part files, so the limit would be measured over the wrong set of files. And the first merge would delete the parts the second merge needs.

So I pass `--keep-parts` to the batch and to both merges. I also add a comment explaining that the limit is measured over every file the batch writes, and that the merges join those parts again. I don't special-case the test harness, because that would hide the new default. Other tests that rerun merges or check the chunk files after a `--resume` need the same flag, and it's worth also checking that parts are gone after a plain `--resume`. The completion words for `merge` must list `--keep-parts`. The assertions stay the same: the failure message names `o/results.nc`, the failed merge returns 1 and mentions `results.nc`, and the failed merge leaves `results.nc` byte for byte as the good merge wrote it.